When a large footprint such as a BGA is on screen and I open a small one, the canvas stalls before showing the new footprint. Tearing down the thousands of old graphics items, and the old model behind them, takes longer than reading and drawing the small footprint does. The new footprint should appear at once, with the old one's memory still given back soon afterwards.

At present `replace_scene` installs the next scene and then deletes the previous one straight away, and `load` overwrites `model` with a fresh one from `format->make_model()`, so the old model is destroyed right there. Both teardowns run before control returns to the event loop, so the new scene is not painted until the old one is gone. My fix is to hold the previous scene in a `unique_ptr` and the previous model in a `shared_ptr`, then free both from a zero-interval single-shot QTimer that is a child of the canvas. That timer fires on the event loop's next turn, after the replacement has been shown. A plain deleteLater on the scene would not cover the model, so I prefer one timer that resets both. If a second replacement comes before the timer fires, resetting `retired_scene` frees the older kept scene at once, so at most one is kept. The same holds for `retired_model`. A null previous scene does not start the timer.

The header needs a `QTimer` forward declaration and the three new members. `QTimer` also has to be included here. The memory test that loads a 40 MiB atom and then a small footprint now has to call `QApplication::processEvents()` before it measures resident size. That pins down that the memory is released once the event loop turns, and no earlier promise is made.